A single conversion runs reading, decoding, filtering, encoding and writing one after another on one thread. Each codec asks for its own automatic thread count, so several conversions running at once oversubscribe the cores, while a single conversion still leaves cores idle during demuxing, filtering and muxing. I want each conversion to overlap these steps so throughput improves, with codec threading sized to the cores shared among the tasks running at once. Pause, stop, progress reports and the first error message must behave as they do now, and a failure anywhere must end the whole conversion promptly.

Today `run` calls `pumpPackets`, which loops over `av_read_frame` and sends each packet to `decodePacket`. That feeds `receiveFrames`, then `filterFrame`, `drainFilter` and `encodeFrame`. `encodeFrame` writes straight to the muxer with `av_interleaved_write_frame`. `flushAll` then drains both paths in turn. Everything shares the member frames `frame_` and `filtered_`. Decoders and encoders use `thread_count = 0` and the video graph uses `nb_threads = 0`, so each one picks its own count. Several tasks at once therefore each ask for all the cores. Meanwhile the filter graph and the demux and mux work stay serial with the codecs.

I'll split the work into stages joined by bounded queues: demux, video decode, video filter-plus-encode, and a combined audio stage, each on its own thread, with muxing on the calling thread. Audio is cheap, so putting its decode, filter and encode in one stage keeps the thread count down. Video decode is separated from filter and encode because those are the heavy parts worth overlapping. Muxing stays on the caller's thread because only one thread should touch `outCtx_`. For that, `encodeFrame` pushes packets into a mux queue and `writePacket` does the writing. A null packet marks the end of one encoding stage, and `muxStage` counts these against the number of encoders. Queue sizes follow item weight: pictures are large, so the frame queue is short, and packets get longer queues.

Shared state needs care. Each `StreamPath` gets its own `decoded` and `filtered` frames in place of the shared members. `framesEncoded` and `lastOutUs` become atomics because progress reads them from the mux thread. `nextPts` is written only by the decoding stage and read by the filtering stage after `videoFrames_` closes, which the queue should order. `stopped_`, `wroteSomething_` and `knownBytes_` become atomics. `error_` goes behind a mutex, since any stage may call `fail`. `fail` must also cancel every queue so blocked pushes and pops wake up. Progress currently reads `video_.enc->global_quality` while the encoder thread owns that context. I'll capture the value once at open time in `videoQuality_` instead. `filterFrame` splits in two: `stampFrame` does timestamps and conforming in the decoder stage, and filtering moves to the consumer. A frame that fails to conform is unref'd and skipped downstream, not filtered.

Thread budgeting: `codecThreads()` divides `hardware_concurrency` by `req_.tasksAtOnce`, and I need to check that this request field exists and is filled in. The video graph gets one thread, since the stage itself is the thread. Audio encoding gets one thread.

Edge cases. A stop must still produce `stoppedResult`, so `run` checks `stopped_` before anything else. `stopRequested` now also returns true on `cancelled_`. Stages must still end when the host stops while the batch is paused, because every stage waits in `waitWhilePaused`. The mux loop polls with a timeout so it can notice stop and report progress while idle. A damaged tail still just ends demuxing: closing the packet queues lets decoders flush normally. A failure in `writePacket` must cancel the stages so producers blocked on a full mux queue return. Every thread has to be joined before `runStages` returns, and only after that can `finishFile` run. When only one of the two streams exists, the encoder count must match the stages actually started, or the mux loop would wait forever.

Tests should cover: video-only, audio-only and both; stop during a run and stop while paused, both ending as Stopped with no hang; an encoder or write failure surfacing the first message and ending every thread; output duration and last-frame length matching the serial behaviour at end of input; and pictures whose size changes mid-stream still being conformed or dropped as before. Running it under a thread sanitizer would check the handoffs of `nextPts` and the per-path frames.